The image-path tests are more verbose than they need to be. The Windows device-name cases sit in a table of name/reason rows, each repeating the same reason text. The check on the thrown message for "a:b" is a hand-written try/catch with an ADD_FAILURE fallback, while other test files are moving to a shared helper for this. I want these tests shorter and in the same style, with every case and every expected message kept exactly as it is.

In NamesGoingIntoAnImage, each device name has its own row in the table of names and reasons: "NUL", "nul.txt", "Aux.tar.gz", "Com1 .log", "lpt9", "COM0", "LPT³.txt" and "CON;1". Every row carries the same text, "is a device name on Windows", and two rows have their own trailing comment. After the table, the test calls CheckNewName("a:b") inside a try/catch, adds a failure if nothing is thrown, and compares e.what() with the expected message.

I'll take the device names out of the table and loop over them. For each one I'll expect NewNameProblem to return "is a device name on Windows", streaming the name so a failure says which one. One comment above the loop keeps the notes about the superscript three and about "CON;1" being the form a name reads back as. This only works if the table rows were checked through NewNameProblem returning the reason, which is probably how the loop body treats non-empty reasons; I should confirm that before dropping the rows. The rows that must be accepted ("CONSOLE.TXT", "COM10", "LPT") stay in the table, since they use the empty-reason branch.

For the exception I'll use testing_support::Failure from tests/test_support.h, which the other tests in this effort already use, and compare what it returns with the same message text. One thing to check in that helper is what it returns when nothing throws. It must give something that can't equal the expected message, or a missing exception would no longer fail the test. Once the try/catch is gone, the stdexcept include may be unused, and I should look at that too.